When an RTF table row carries a height (the "\trrh" control word), the reader ignores it, so rows come out only as high as their text. Imported tables should keep the row heights the document asked for, whether given as a minimum or as an exact height.

Today the row-format object records the row's left edge, alignment and cell gap, and cellStyle turns these into each cell's width and padding. Nothing stores "\trrh", so the height is lost before any style is built. I add an m_rowHeight member with a setRowHeight setter. reset() clears it to 0 like the other row words. The reader's actionTableRowHeight passes the value through. Positive means "at least" and negative means "exactly its magnitude", so the stored value keeps its sign.

When I build the cell style, I emit "height" from the absolute value. A table cell's height acts as a minimum, so an exact height is met too unless the words need more. That is close enough, and it avoids clipping. Zero emits nothing. A damaged file can hold a huge value, so I drop any height at or beyond 31680 twips (a 22-inch page) in either sign. Using std::abs needs cstdlib. Tests should cover a positive height, a negative one giving the same points, zero and an oversized value giving no height, and reset clearing it between rows.